Several switch statements in the meter panel code put each case label and its body on one line, such as `case 0: return new ...` and `default: delete backPanel; return nullptr;`. That does not match how the rest of the project is laid out, and it makes reformat-only noise show up in later edits. The wanted outcome is this file laid out in the project's usual style: each case label on its own line with its statements below it, and no change in behaviour.

Two switches in this file use single-line case bodies. `CZELMeterFULLPANEL::getControl` maps each tag (kProcess, kTrim, kScope, kMeter, kLRMS, kHold, kStrips, kTagChannelLabel, kTagTrimText, kTagManual) to its control. In its default branch it returns `reference` when the tag equals `look.reference`, and nullptr otherwise. `makeMeterPanel` builds the VU, RMS or PPM full panel for types 0, 1 and 2. For any other type its default branch deletes `backPanel` and returns nullptr, and both of those statements sit on one line. The cause is only layout. The code was probably written or formatted under a style that allowed short case labels on a single line, and the project now probably wants them broken out.

I will let the formatter's rules decide the layout and not hand-align anything. Each case label goes on its own line and its body is indented beneath it, so every later run of the formatter leaves the file alone. In the default branch of `makeMeterPanel` I have to keep both statements in the same order: delete `backPanel`, then return nullptr. Only the line break changes, not the ownership rule. I also keep the conditional expression in the default branch of `getControl` exactly as it is.

The same reflow probably belongs in the seam's `syncSharedSettings` switch and in the long lines of the tests, so the whole tree stays consistent. Nothing here needs a new test. The existing MeterPanel test, which looks up controls by tag (including `c.reference`) and checks where they sit, should keep passing as it stands. That confirms the tag mapping is unchanged.